Opening the database fails intermittently when another connection is creating or recovering the same file at the same moment. The first statement that switches on write-ahead logging can report "busy" straight away instead of waiting out the configured busy timeout, and open then gives up and returns nothing, as if the file were not a database. Open should keep trying for as long as the busy timeout allows. A real non-database file, or a file where WAL mode cannot be had, should still fail.

Right now `SQLiteDatabase::open` sets extended result codes and `sqlite3_busy_timeout(handle, kBusyTimeoutMilliseconds)`, then runs "PRAGMA journal_mode=WAL" once. If the statement is invalid, does not step to a row, or the row is not "wal", open returns nullptr. That one check serves two purposes: it detects files that are not databases, and it confirms WAL is active. The problem is that while another connection is creating or recovering the file, this first read can return SQLITE_BUSY immediately without going through the busy handler. So the timeout I set does not help, and a busy file gets treated the same as a bad one.

I plan to move the pragma into a small helper in an anonymous namespace that loops until a deadline of `kBusyTimeoutMilliseconds` on a steady clock. Each attempt builds a fresh `SQLiteStatement` in its own scope, so the statement is finalized before the next try. If a row comes back, the helper returns whether it reads "wal". On failure it checks `sqlite3_errcode(handle) & 0xff` against SQLITE_BUSY. Masking matters because extended codes are on, so variants like SQLITE_BUSY_RECOVERY have to count as busy too. Anything other than busy, or running past the deadline, gives false. Between attempts it sleeps with `sqlite3_sleep(1)`. I could raise the busy timeout or install a custom busy handler instead, but neither helps when SQLite never calls the handler in the first place, so an explicit retry loop is the direct fix.

The synchronous=FULL step stays as it is, folded into the same early return. For tests I want to cover three things: open succeeding while a second connection holds the file in a busy state for part of the timeout, a garbage file still returning nullptr promptly without waiting out the deadline, and an ordinary file opening in WAL mode.